Some lines in the orvane host sources run well past the project's column limit: long error messages, printf calls, and one-line function bodies like reportError. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the limit, changing no behaviour.

In this file, reportError has its whole body on one line. In Places::filesOrDemo, the HostError thrown when no FILE is given and the demo song is missing is built in one long concatenation. Neither fits the width the rest of the code keeps to. Other sources have the same problem: the CLI option setup, printInfo, listPlugin and the render path with its HostError messages. So this is a tree-wide rewrap rather than a fix to one file. It probably matches what the formatter produces, with the column limit applied consistently. That way a later formatter run leaves these files alone instead of wrapping them by hand one at a time.

The only thing I must protect is the text itself. When I break a concatenation such as "' is missing" onto the next line, the pieces have to join back to the same message, with no space lost or doubled at the break. Control flow stays as it is: filesOrDemo still returns the given files when there are any, and otherwise the demo song or the error. A check that the build still passes and the error messages read the same is enough here. No new test is needed.